When a transient run ends, the node-table and cross-section editor tabs stay grey until something else happens to redraw the window. They should turn black again as soon as the run ends. Also, if a run cannot start because the previous run's thread is still alive, the dialog must not stay stuck looking busy. It should return to idle and say why the run did not start.

During a run the view colours the editor tabs grey from Document->RunActive when it draws. EndRun clears RunActive and makes the inputs editable again, but it never asks the views to redraw. So the tabs keep their grey labels until some unrelated repaint happens. I'll have EndRun call Document->UpdateAllViews(nullptr, 0) right after making the inputs editable again. The view's OnDraw is also changing so that it only recolours and invalidates the tab strip when the run state differs from what it last drew. That keeps the per-step redraws cheap. The side effect is that the one redraw at the end of a run is what turns the labels black, so the explicit update is needed.

StartRun currently ignores the result of Worker.Start. If no thread is created, probably because the previous one has not finished, no WM_RUN_ENDED will ever arrive. Running, Continue and RunActive then stay set and the button stays in its running state. When Start fails, I'll undo the start state by hand instead of routing through EndRun. EndRun would read Worker.Failure and open a message box, which does not fit a run that never started. Then I'll report the reason through RefuseStart using the not-started wording. One test should drive a real run and check the tabs are grey during steps and black afterwards. Another should check the strip repaints only on run-state changes.